Several public members of the game and its picture store still carry capitalised or cryptic names: the Brikko commands MoveDown, MoveLeft, MoveRight and RotatePiece, plus NewGame, DrawBoard and PlaySound, and the FrmPics class with its Load, Kubolt and Next. They clash with the lower-camel style used everywhere else, such as tryMove, moveSideways, showPreview and setDevicePixelRatio. Callers and readers have to guess what "Kubolt" or "Next" return. These members should follow the project's naming style and say what they are. Behaviour must not change, and the tests must keep calling the game and pictures under the new names.

This test file reaches the game through a table of operations and direct calls. The table holds BrikkoTestAccess::moveDown and lambdas that call b.MoveLeft(), b.MoveRight() and b.RotatePiece(). The rotation test calls RotatePiece twice per orientation. The high-DPI test takes a FrmPics& from the renderer's pictures() and compares Kubolt(6) and Next(PieceKindI) against the buffer and the preview. Brikko's commands are becoming moveDown, moveLeft, moveRight and rotatePiece. The picture class becomes GamePictures, with tileImage and previewImage in place of Kubolt and Next. Once that happens, every one of these test calls stops compiling, so the test has to follow.

I am renaming rather than adding forwarding aliases. Keeping both names would leave the old style in the public interface and double what readers must learn. The renderer's own members picBoard2 and frmPics turn into buffer_ and pictures_ at the same time. That stays internal, but pictures() presumably still returns the store, now typed GamePictures&, so the local reference in the test has to change type.

The test's meaning stays the same. The rotation checks still expect the orientation to advance to o % shapes.size() + 1 and the board to stay unchanged when the target cells are taken. The DPI check still expects the tile and preview images to carry a ratio of 2.0, a 328×584 buffer, and a 192×128 preview. Other uses of the old names elsewhere (MoveDown through the test-access helper, NewGame, the header comment that mentions Kubolt0…Kubolt7) probably need a look as well. The test should pin down only that the renamed calls behave exactly as before.